When a trace is loaded and the user cancels partway, the monitor should keep its previous contents. A file that cannot be read should leave it untouched too. To test this, the fake terminal host must let a test act in the middle of a long load, for example at the moment the byte-count panel updates.

In the test file, FakeHost::SetPanel only stores the text under its key. A test has no way to step in while a long run is going. The run reports progress through panels such as "BytesCount", so a panel update is a natural place to act from. I want to cancel at two points in ACancelledLoadLeavesTheMonitorAsItWas. One is the first look, while the file is still being read. The other is once the emptied monitor already shows part of the trace. That needs a hook that fires during the run, not a value I check after it ends.

The simplest fit is an optional std::function on the fake host. SetPanel calls it with the key after storing the text, so the callback sees the updated panels. If the hook is unset, the host behaves exactly as now, and the other tests stay untouched. The callback gets only the key, and the test reads anything else it needs from the rig. The test should check that the monitor's runs equal the ones saved before the load, for both the .txt and .rtf traces and both moments of cancelling.